The sampler profile store decides whether a typed profile name already exists under the Samplers registry key. It does this with its own case-insensitive name comparison. Other code that deals with registry value names may need to agree on what counts as the same name. The store should use one shared definition of registry name equality, so that its notion of "same profile" does not drift from the rest of the platform layer.

Right now `ProfileStore::store` takes the key's `valueNames()` and searches them with a file-local `sameName` helper. That helper checks that the sizes are equal and compares each byte after passing it through `std::tolower` on unsigned chars. The resulting index tells the caller which existing entry was overwritten. If it equals the list size, the profile is new. That rule is private to this file. Registry value names are the platform's concern, so the rule belongs in the platform registry code. I'm moving the comparison behind `platform::sameRegistryName` in "platform/RegistryHive.h" and deleting the local helper. I'm not adding a second copy, because two copies could diverge.

The shared function has to exist and keep the current behaviour. That means a case-insensitive, whole-name match, and names of different lengths never match. I still need to check whether the platform version does something different with non-ASCII bytes. A test should store a profile under "Alpha", then store "ALPHA". The second call should return the first entry's index, not the size of the list. A name that only shares a prefix, such as "Alph", should count as new.